The two whole-fill benchmark programs, fast_fill_bench and fill_bench, each carry their own copies of the same helpers. Both read `--budget=CANDIDATES` plus an optional dictionary path from the command line, both take an evenly spread selection of dictionary lines, and both check that every open cell of a filled grid has a letter. The copies have already started to drift apart in shape, so a fix or change to one bench can quietly miss the other. The wanted outcome is one shared implementation used by both benches, with their command lines and results unchanged.

In this bench, main walks argv by hand. An argument starting with `--budget=` is parsed with strtoull into candidateBudget, and any other argument replaces the dictionary path. A local spreadSelection splits the text into string_view lines, keeping each line end, and keeps line i when i*count/total differs from (i+1)*count/total. A local everyOpenCellFilled returns false on the first non-Block cell whose str is empty. The other bench has the same argument loop and the same check, written with a NodeBox reference, and a spreadSelection split into two steps: dictionaryLines builds a vector of owning strings, and the selection takes that vector. The logic is identical, but the signatures differ, and that is exactly how copies drift.

I'm moving all of this into a shared header, bench/whole_fill_support.h, inside a vexilo::bench namespace. For the selection I'm adopting the two-step shape from the other bench, dictionaryLines followed by spreadSelection over lines, rather than this file's one-call string_view form. fill_bench cuts the same line list at several sizes, so it needs the lines on their own. Here that means the subset load becomes bench::spreadSelection(bench::dictionaryLines(*text), 20000). This bench makes the copy of each line only once, at startup, so the extra cost doesn't matter. Argument handling becomes bench::readArguments(argc, argv, dictionary, candidateBudget), passing both by reference so each bench keeps its own default VEXILO_BENCH_DICTIONARY and its own budget variable. For everyOpenCellFilled, a using-declaration at file scope keeps the existing call sites unchanged.

Edge cases need to stay exactly as they are. A missing trailing newline still produces a final line running to text.size(). If the count exceeds the number of lines, the selection should keep everything. The argument loop has to start at index 1, after benchmark::Initialize has already consumed its own flags, and a later non-budget argument should still override an earlier one. The budget parse still reads from the character right after the 9-character `--budget=` prefix. The shared helpers need to match the old behaviour byte for byte, otherwise the 20000-word subset changes and the benchmark numbers are no longer comparable over time.

The build files probably need a look so that both benches can find the header, and if the helpers end up non-inline in a .cc, that file needs linking too. A small test is worth having. spreadSelection should return exactly count lines when count is at most the total and keep their line ends. dictionaryLines should handle text with and without a trailing newline. readArguments should set the budget from `--budget=N` and take a bare argument as the dictionary path.